Calling UIImage::drawInRect from a view's drawing code ignores a resizable image's cap insets and stretches the whole bitmap. An upright image drawn this way also looks different from the same image in an image view. The caps should be kept, and drawRect output should match what image views render.

Today drawInRect saves the graphics state, sets the blend mode and scaled alpha, and always calls drawImageUpright on the whole CGImage with _orientation. That path knows nothing about _capInsets, so a stretchable image such as a button background gets its corners distorted. It also uses a different drawing route from the renderer's image-view code, which is probably why the results can differ. I am moving the renderer's image and shape helpers, including the surface cache and the rounded-rect path, into a shared header so UIImage can reach them. When the image has non-zero cap insets, or when the context has a cairo target and the orientation is Up, I will draw through drawWithCairo and detail::drawUIImage with rect, passing std::nullopt for the last argument.

Rotated or mirrored images without cap insets keep using drawImageUpright, because that route already handles orientation. The blend mode and alpha are still set before either route, so the cairo route probably needs to respect them, and I still need to check that. Tests should cover two things. A resizable image drawn in drawRect must keep its corners at their natural size. An upright image drawn through drawInRect must match the same image shown in a UIImageView.